Piping the batch display into `| head -1` kills the program with SIGPIPE. This happens when the pipe's reader goes away while a write is blocked waiting for room. Such writes must never end the program by SIGPIPE, and no SIGPIPE should be left pending afterwards, whatever the write returns.

Today with_sigpipe_held notes whether SIGPIPE was already pending before the call. Afterwards it consumes a newly raised SIGPIPE only when the call failed with EPIPE. The gap is a write that blocks on a full pipe and whose reader closes mid-write. The kernel raises SIGPIPE but returns the byte count already written rather than -1/EPIPE. The condition skips that case, so the signal stays pending and is delivered once the mask is restored, which kills the process. The fix is to drop the result test and look for a new pending SIGPIPE whenever none was pending beforehand. It stays conditional on was_pending so that a SIGPIPE belonging to someone else is left alone. The sigpending check still comes before sigwait, because where SIGPIPE is ignored it may never become pending and sigwait would block forever.

The test fills a pipe while a reader thread waits until FIONREAD reaches the pipe capacity and then closes. The writer sends four times the capacity. The test accepts either a short count equal to the capacity or -1 with EPIPE, and it asserts that no SIGPIPE remains pending.